The line parser and the train parser each keep their own copy of the same plumbing: the model, status, reader and file name, the fault recorder that attaches the file, line, column and line text, the range and cell-bounds checks, and the origin tag put on placed cells. The copies can drift apart, and a fix made in one is easily missed in the other. The station record handling in the train parser is also one long function that is hard to follow. The plumbing should live in one place, and the station record should read as its steps, with every diagnostic and outcome unchanged.

Today TrainParser holds model_, status_, reader_ and file_ itself. Its fault() builds a SourceLocation from file_ and the field's line and column, then passes it to status_.fault together with reader_.line_text(). LineParser has the same fault() body word for word. TrainParser also has range_check(kw, p, margin), which records status 15 when (p + margin) / 50 is past the last cell, and cell_inside(), which records status 15 with an "expected … in one of cells 0 to …" message. It has placed_by(), which tags an origin as Placer::kTrainText with the record's line. LineParser keeps its own range_check and point-object check, and stamps its own origins.

I plan to put this in one base class that both parsers inherit privately. The constructor gets the model, status, reader, file name and the Placer value that placed_by should stamp: kTrainText for trains and kLineText for lines. I prefer private inheritance to a helper object held as a member. The existing code already calls model_, reader_, fault and placed_by by their bare names everywhere, so the bodies of both parsers can stay as they are, and nothing about the base leaks into their public interface. The train parser's range check takes a margin while the line parser's version is fixed at 100 m. I still need to check that the base version with a margin gives the same results for both, including the cell arithmetic in the messages, so that no status or text changes.

The headers need small changes. Both drop run/status.h and include the new base header and compiler/diagnostics.h. In the line parser I also want to break read_general_section into one helper per row: line length, chainage references, backgrounds and signal repetition. Each helper should return false where the old code stopped, and the order of the rows must stay the same.

For stazione I split the work into steps that follow the old order. First it checks that entry n is below the sign-board texts (status 10, stop). Then it reads the position: status 15 from range_check gives kEndOfFile, and a position that is not a multiple of 50 gives status 8 and kStop. Then it reads the kind, the length (status 9 and stop when the length is not a multiple of 100) and every value up to the name. Then it computes the extent. After that come the opz4 reset when the length is below 600 and the opz3/opz4 reset for station 1. Then, only when tipo is below 25, it places the stop. The 350 m gap from the previous station is checked next, and last it moves on to the next station. The steps that can end the record return either an optional Step or a bool, so each caller can pass the right outcome through.

I need to watch a few edge cases. In place_station_stop the repetition marks 81 to 84 are still written before the stop <= 1 test, but when stop is 1 or less every q is 0 or below, so a station refused with status 24 leaves no marks, just as it does now. A stop cell past the last cell has to stay kEndOfFile, not kStop. The length must only be used when it was read successfully, because the caller stops on false before it reaches the extent step. next_station reads numero_cartelli again. That is fine because nothing changes it between the first check and the last. The distance check skips station 1 through the n <= 1 early return, which matches the old n > 1 guard.

Tests should pin each station refusal to its status code, position and returned step: 10, 15 (both the position and the stop cell), 8, 9, 24 and 22. They should check that cells placed by the train text carry the kTrainText origin and the record's line, and cells placed by the line text carry kLineText. Fault messages should keep the file name and line text. A line and train text that are accepted should still compile to the same model.